The button map's bridge actions stop at Recenter, Clutch and AirMouse. That leaves no way to slow the air-mouse cursor for fine aiming, or to turn a dwell click on and off, from the device's own buttons. I want two more action names that users can type in a button line. Precision should slow the pointer: held while the button is held if it is a plain short press, and toggled if it is a long or double press. Dwell should switch the dwell click off or on. The parser should accept both names in any letter case, and its error for an unknown name should list them.

Today a button line's actions are keys, chords, mouse buttons, wheel steps, or the bridge's Recenter, Clutch and AirMouse. A bridge action reaches the bridge as a flag in BridgeRequests: recenter, clutchToggle or airMouseToggle. The refusal for an unknown name ends its list of known names with "AirMouse". Neither precision mode nor the dwell click exists yet, so a user cannot reach for them in the middle of a pointing task. That is the gap.

Dwell fits the existing pattern: one more toggle request, dwellToggle. Precision does not fit it as neatly. A hold feels right for fine aiming: press, nudge, let go. But only a press-kind action that fires at once has a clean start and end. A long press is recognised only after the threshold, and a double press only on the second press, so neither has a press edge worth holding from. So I give precision three requests. precisionPress and precisionRelease bracket an immediate press action, and precisionToggle serves every other kind. I could have made Precision a toggle everywhere, but a hold is what people expect for fine aiming.

The awkward edge is the end of a cycle. When releaseButtonMap runs while precision is held, the map must forget that hold and not emit a precisionRelease on later samples. Otherwise a stale release would reach a bridge whose precision state has already been reset. A long press that fires the toggle must also emit nothing on its release. And a double press must give only the dwell toggle, with no key B.

The parser needs the two new names, matched in any case like the others. The refusal text needs them appended, so it ends "AirMouse, Precision, Dwell". Beyond this file, the bridge has to act on the new requests, dividing the gain without a jump in the cursor. The help text for button lines needs the two names, and the settings for the precision divisor and for the dwell click have to exist. Those changes live elsewhere.

The test should set button 0 to bare "Precision" and button 1 to "press:B long:Precision double:Dwell", with 500 ms long and 300 ms double windows. It reports each sample's requests as letters. The expected sequence is: press gives "p" at once, holding gives nothing, and the release shows "r" a few samples after the button goes up, as the map currently reports releases. Holding button 1 past the long threshold gives "t" and nothing on its release. Two quick presses give "d". A press followed by releaseButtonMap gives no release afterwards. The grammar test should read "precision LONG:dwell" back as "press:Precision long:Dwell" and check the longer name list in the refusal.